The last blend of text rendering, which turns each row's shadow coverage into mask and text-image bytes, works one pixel and one channel at a time. It is a hot loop on large text images. The same code is also copied in two places: the direct renderer and the reference last blend. I want one shared row blend that is fast on processors with byte shuffles, with a one-pixel-at-a-time fallback for processors without them. Both forms must give exactly the bytes the current rule gives, and the tests must prove this on rows of awkward lengths.

Today both `RenderTextDirect` and `LastBlend` build `hByte[5][3]` and `fByte[5][3]` from the shadow level and shape colour. They copy each coverage row out of the plane, which lives inside `TextMask.Bits`, and loop over every pixel. Coverage 0 to 4 picks the bytes. The letter value 255 turns the mask into zero and leaves the image byte alone. Otherwise the mask takes the opacity byte and the image is XORed with the colour byte. The work is scalar, branchy and duplicated.

I plan to flatten each of the two tables into a 16-byte table indexed by `k + 5 * ch`. The 15 used entries then fit a single byte-shuffle lookup. A vector path can take sixteen pixels at a time, and the tail still has to be handled exactly. I will declare `BlendShadowRow` and `BlendShadowRowPlain` in the header so both renderers call the same code and the test can reach both forms. The per-row copy of coverage is only needed when writing the mask row could overwrite the plane row still being read. So in `LastBlend` I copy only when the mask row's start, `r * stride`, falls before the plane row's end, `(r + 1) * w`, and read in place otherwise. `RenderTextDirect` gets the same treatment. The padding memset after each row stays.

The test should fill the table with random bytes, not realistic colours, so that any mix-up of channel or index shows. The coverages should mix 0 to 4 with 255. I will use row lengths 0, 1, 15, 16, 17, 47 and 100 to cover the empty row, the partial tail, and exact and over-block boundaries. The buffers get five spare bytes past the row, and the test checks that those bytes are unchanged. Both functions are checked against an expected result computed straight from the rule.